The news tab's grid and its "刷新数据" link are just a blank table and a fixed label. The list loads and the refresh countdown have no way to reach them. Loads need to fill the cells, shade the entry rows and give the header rows their look. The countdown has to change the caption of this tab's refresh link and the trade tab's refresh link, and enable or disable both, from whatever thread it runs on. Separately, a grid that was hidden while the window resized can stay mis-sized once it becomes visible.

Right now the NewsTab constructor builds the QTableWidget, installs itself as an event filter on the viewport and creates the refresh link with a literal caption. eventFilter refits the grid only on QEvent::Resize from the viewport. A viewport that was hidden can reach its final size without getting a resize event of its own. It then shows at that size and fitGrid never runs, so the row heights and column widths keep stale proportions. I'll treat QEvent::Show the same as Resize, since the viewport is shown at its final size.

For the lists I'll wrap the table in a NewsGrid object, parented to the table, that owns the cell texts and row styles and makes a ListSink for each load. The tab stores it and exposes it as newsLists(). The refresh caption should come from info::kNewsRefreshCaption rather than a second literal, so the lists code and the label agree. I convert it with QString::fromUtf8 using the view's explicit size, so I don't rely on a terminator.

The countdown needs a RefreshLinks value from info::lists, so I add refreshLinks(tradeRefreshLink) to NewsTab. Each callback captures plain QLabel pointers and goes through runOnObjectThread. That runs the update immediately on the label's thread, or queues it there in order, and a queued job is dropped if the label is gone by then. Edge cases: the trade label may be null, so every callback checks for it. The text is converted to a QString before it is queued, so no std::string reference outlives the call. setEnabled loops over both labels. The header requires both labels to outlive the countdown.

Tests should pin down that captions arrive wrapped by linkText, that calls from a worker thread land in order, that a null trade label is tolerated, and that showing a previously hidden tab triggers a refit.